When the record cursor moves, the task grid does not reliably select the row the cursor is on. The model only announces the new row through its own "current row moved" notification, and the selection depends on whoever listens to it. I want the grid's selection to always equal the cursor's row: after a move, a failed move, a requery or a delete. When the cursor falls past the end or loses its row, nothing should stay selected. This matters because users act on the selected task, and a selection left behind on another row misleads them.

Right now the grid test spies on CursorTableModel::currentRowMoved and on headerDataChanged. For each cursor step it records the error number, the marked rows, a "moved N" entry per emitted move, and a "selector a-b" entry per repainted header section. The expected strings show the model sending the new row index, or -1 when the cursor leaves all rows, as after a moveNext past the last row or a deleteRow. The only link from cursor to selection is that signal. Nothing checks that the view's selection actually tracks it, so a listener that is missing or late leaves the old selection in place.

I want the selection to be a direct result of cursor position, not something each consumer rebuilds from a notification. The model or its view binding should select the current row when the cursor lands on it and clear the selection when there is no current row. Once that holds, the currentRowMoved notification is probably redundant and can go. Other users of it in the project still need a look, so any connection to it either moves to the new mechanism or is dropped. Keeping the signal and adding a slot in the view is the obvious option the code invites, but that just keeps the gap between cursor and selection that causes the bug.

In the test, I stop spying on the move signal and read both marked rows and selected rows through the kit, using marked() plus marked(true) for the selection. Every expected string then carries the row twice while the cursor sits on a row, so "0, 1, 1" after moveNext. When the move fails with error 3021, the cursor stays on row 2, so both the mark and the selection stay on 2, with no repaint. After moveNext runs off the end, or after deleteRow, neither a mark nor a selection remains, and only the old row's selector repaints. After requery with an extra task inserted elsewhere, the cursor is back on row 0, selected, and the grid reads z,a,b,c. The selector repaint entries keep their current expectations, since header repainting is unchanged.

Those edges are the point. The initial position with no step must already show row 0 selected. A refused move must not clear or shift the selection. Leaving all rows must leave nothing selected rather than a stale row. The QAbstractItemModelTester stays attached, so the model's invariants are still checked as it clears and sets selection.

Separately, one expected-list expression elsewhere builds its value from a conditional between an empty QStringList and the const list warned, then appends to it. I wrap that in an explicit QStringList so the append works on a plain, modifiable list. Depending on the compiler, the conditional's result type is probably awkward for the append operator. The meaning of the comparison does not change.